The mixing table's card field name, "Cartela", is typed out as a literal in many places: this file's issued-rows and number-rewriting code, the number search panel, the issued card records, the mixing-rows reader, and the window that sets the table's index. A misspelling or rename would quietly break lookups. The name should have one authoritative source alongside the mixing table's other field definitions.

Right now issuedRows locates the first issued card and walks forward while intValue(u"Cartela") stays within cards.last. For chosen cards it locates each one by the same literal and fails with a message naming the card and file. rewriteNumbersLines locates firstCard by that field, falls back to first() if the card isn't found, and reads the card value on each row. The mixing table module already holds the field as kCartela and checks it in requireMixingFields. Every other caller repeats the string independently, so nothing ties them to that definition.

I'll give the mixing table header an accessor, mixingCardField(), that returns kCartela. Then I'll switch every lookup to it: the locate and intValue calls here, findCard, the IssuedCardRecords column, mixingRowsOf, and the index name set in ApurixWindow. A function avoids exposing the constant in the header, and every call site gets the same source. Behaviour should not change. The "Texto" lookup stays a literal for now and probably deserves the same treatment later. A test should confirm that the accessor matches the first field in mixingTableFields, and that issuedRows and rewriteNumbersLines still find the same ranges and chosen cards.